When the print preview is sent to a PDF file, the save dialog always proposes a path built from the printer's PDF folder plus a name made from the report title and the simulated date. The folder a user picked last time is forgotten. The dialog should start in the user's last-used save location, and that location should be updated after each successful PDF export.

Today TFormDrucker::DruckStartClick, when the printer output format is PdfFormat, builds the proposal for askPdfFile_ from QDir(PdfFolder(printer_)) and PdfFileName(printName_, date). Nothing records where the user actually saved, so every export starts from the same place. I want to use the shared save-location helper from gui/widgets/save_location.h. When the form holds a saveLocation_, it supplies the proposed path from printName_, an empty extra part, the simulated date and the "pdf" extension. After a successful print it is told the printer's outputFileName so it can remember the folder. When saveLocation_ is null, the old PdfFolder/PdfFileName path stays, so callers that never set the helper keep their behaviour. I compute the date once and use it in both branches.

The helper should be remembered only when printing succeeded. If the user cancels the file dialog, the function already returns early, and that must not touch the stored location. The saveLocation_ member and a way to set it still have to be added to the form and wired up by whoever opens it. A test should pin down three things: with a helper present, the helper's proposed path reaches askPdfFile_; Remember gets the output file name only on success; without a helper, the fallback path is unchanged.